If the editor closes or crashes while a project has unsaved changes, that work is lost. While there are unsaved changes, the editor should keep a periodic recovery copy of the project. At the next start, it should offer to restore that copy or discard it.

In this file, frame() builds a FrameDemand from the graph: whether its revision changed and the graph's nextChange. It then asks framePacer when to wake next. An idle window therefore sleeps until the graph itself has something due, so a timed recovery copy would never be written unless something else woke the loop. I fold nodeView->nextRecoveryCopy() into demand.nextChange, taking whichever time is earlier. I keep the graph's time when there is no copy due, and take the copy's time when the graph has none. I merge it here rather than teach the graph about recovery, because the copy belongs to the view.

In main, offerRecovery() has to run after any project named on the command line is opened, because the offer is tied to the current project's file. It goes before objectProgram->init. The writing, removal and popup logic live in NodeView; the view now takes a clock so tests can control timing. The tests should pin down a few things. A copy is written after recoveryInterval of unsaved changes. Saving or discarding removes it. A leftover copy brings up the restore/discard question at restart, with XDG_STATE_HOME pointed at a test folder for projects without a file.